The main window's Save and Save As commands (ids 403 and 404) do nothing today. Nothing handles them in the command dispatch, so a user cannot write the loaded song out to a file. Choosing Save or Save As should save the song. A WAV save should carry the equaliser exactly as it is currently set on the equaliser page. An MP3 save should let the user pick a format in a chooser that opens over the main window.

In `CQuorvelMainDlg::OnCommand`, the switch handles 402 (open) and 406 (stop), but it has no case for 403 or 404. Those menu picks fall through silently. The save logic itself is probably in the export module (`OnSave`, `OnSaveAs` from SaveCommands, and `RenderChain`). The dialog only has to route the commands and supply what the dialog alone knows, which is the equaliser state. The engine now exposes `CurrentSoundSettings` and `SetTitleText`, so the save code can read tempo and pitch itself and show progress in the title.

For the equaliser I want a `RenderChain::ApplyEq` callable, not a copy of the band values. A lambda that captures the page and calls `ApplyEqToStream` on the render stream reuses the same code that playback uses, so the saved file matches what the user hears. Two edge cases matter. First, `m_pEqPage` is a plain widget pointer, so I `qobject_cast` it to `CQuorvelEQPropertyPage`. If that cast fails, I return a null ApplyEq and the save proceeds without EQ; I still need to confirm the export side treats null as "no EQ" and does not crash. Second, the lambda captures a raw page pointer. That works because the page lives as long as the dialog, but only if the save runs synchronously or finishes before teardown, and that needs a look.

The MP3 chooser has to be installed once in `OnInitDialog`, after the pages are created, so that it opens over this window. The header needs the `EqForSaving` declaration and the RenderChain include. Tests should pin down three things: 403 and 404 each reach their handler, a WAV save with non-flat bands differs from a flat save, and a missing EQ page yields a null ApplyEq.